Today each model's tap layouts sit in a separate table in the taps implementation file. That table is indexed by ModelId position and its rows are commented with model names. The layouts are not part of the model's taps row, so adding or reordering a model means keeping a parallel array in step. The layouts should travel with the model's taps variant, and the model table should name those variants directly.

Right now the taps code holds kTapsTables, one TapsTable per model in ModelId order, guarded by a static_assert that its length matches AlderXEN + 1. TapsRow carries the writer flags, the amplitude range check, the calibration rule and the optimisation plan, but not the layouts. Most entries are kThreeOrSeven. SpruceFX gets the 10/6-tap set and AlderXF gets the 11/21-tap set. The calibration rules and layout arrays are also named after single models (kSpruceFXLayouts, kMapleELNCalibration), even though they describe behaviour that can be shared. The model traits are moving toward each row pointing at its topic variants, so the taps variant should own everything taps-specific.

I'll move TapsTable into the header and give TapsRow a layouts member. I'll declare the named variants as extern (kFamilyOneTaps, kStoredEndsTaps, kFixedPolynomialTaps and the rest) so the traits table can reference them. I'll rename the arrays and rules by what they do: kTenOrSixLayouts, kElevenOrTwentyOneLayouts, kScaledStoredCalibration. The Table helper stays. Dropping the index-based array also drops its count check, so a test should pin that TapsRowOf gives each model the same layouts as before: 10 and 6 taps only for SpruceFX's variant, 11 and 21 only for AlderXF's, and three or seven everywhere else. TapsRowOf itself and its callers still need a look once the traits rows carry the pointer.